When a workbook is read, every drawing shape that is not a picture or a cell comment is thrown away: charts, groups, text boxes, lines, form controls and the like. Saving the workbook loses them, and the only trace is a count of dropped shapes. We want these shapes to survive a read-and-save round trip as they were. They should stay at the cells they were anchored to when rows or columns are inserted or deleted, and keep showing their pictures. A shape whose cells are deleted should be dropped rather than written out misplaced.

On the writing side, the store gets pictures through the deduplicating picture path and gets comment shapes through AddCommentShape. Reading now keeps shapes the model cannot hold as raw OfficeArt bytes (KeptShape, with the pictures they use), and TMSOShape has gained IdCount, ObjectType and a Kept pointer. What is missing is a way to put such a kept shape back into a sheet's store before saving. That entry point has to fix up the parts of the bytes that depend on where the shape sits in the new file.

I don't want to parse the shape into a model. I copy its art and patch only three things. The first is every client anchor, which kept_art::ClientAnchors finds. Its eight 16-bit words follow a 2-byte flag, so I read 16 bytes at offset +2 into a ClientAnchor. I run kept_art::MoveAnchor with the sheet's edits and store the moved values back as 16-bit words. If MoveAnchor fails, the shape has lost its cells, so I return false and the caller drops it. The first anchor becomes the TMSOShape's Anchor.

The second is picture references. In the read file these are 1-based numbers into that file's picture list, which here is the pictures vector passed in. A number below 1 or beyond the list becomes 0 instead of pointing at a wrong picture. For a valid number, I look for an existing blip first, so a picture that is already in the store is not written twice. When the kept picture has data, the match is on Data; otherwise it is on the raw store Entry, which is probably how an entry with no usable bitmap survives. A new blip carries Data, BlipType and Entry, and Empty is set when there is no data. Either way I bump RefCount and write the 1-based position back. The blip writer then stores RefCount into cRef when it writes an Entry verbatim, so the counts stay consistent.

The third is identifiers. A kept group uses one shape id per FSP record. So IdCount is the number of FSP records found by walking the art, with a floor of 1. The writer's kept_shape_ids and append_kept_shape hand out consecutive ids from ShapeId on that assumption, so AssignShapeIds has to reserve IdCount ids per shape rather than one; I'll check that. ObjectType comes from the kept shape, so the writer can treat charts and other OBJ types correctly. The caller that walks KeptShapes() after FinishRead and calls this per sheet also needs wiring. That caller is what decides to count a shape as dropped when this returns false.

Tests should cover several cases. A kept shape whose anchor lies below an inserted row comes out moved by that row. A shape on deleted cells is rejected. Two kept shapes that reference the same picture share one blip with RefCount 2. A reference that is 0 or past the end of the picture list is written as 0. A group with several FSP records gets IdCount equal to that count, and the written shape ids follow on from its first id without clashing with the next shape's ids.